The record-loading types and helpers, such as LoaderRule, colorFromHexString, the loaders and the record structs, are being moved into the `data` namespace. LayoutPass and the other callers still use them unqualified, so they no longer compile. They need to refer to the namespaced names so the build works again.

LayoutPass::read and LayoutPass::readParameter use two of these helpers. When the reader sees `]` in the colour-value state, it turns the collected hex text into a colour with colorFromHexString. readParameter parses its number with LoaderRule::floatFromString and keeps only `.value`. Both are called unqualified. That worked while they sat in the enclosing scope, but once they live inside `data`, name lookup no longer finds them from here.

I want to write `data::` at each call site rather than add a using-directive to the file. A using-directive would pull in the whole loader vocabulary and hide where these helpers now belong. The other callers need the same edit: the XML attribute helpers, menuBoolFromString, minigameValueIntValue, and the loader and record tests. Behaviour must not change, because only the spelling of each call is new. The existing Medal colour cases and the XMLDataLoader tests should keep passing unchanged once they are qualified.